When a bank's events all play the same long sound file, loading its sample data decodes a separate copy for each event, so memory grows with the number of events. Events that play the same file the same way should share one decoded copy. There should also be a way to ask the studio how many bytes the decoded samples take.

Today each EventDescription::LoadSampleData decodes its soundPath into a Sound of its own, outside the lock, and keeps it by value. Ten events naming one ten-minute track therefore hold ten full copies. I will give System a SoundCache member that is keyed on the file and on the loop flag. It hands out a shared Sound and a loaded result, and it passes back the decode message for the report as before. A looped sound is converted differently, so it gets its own entry. The cache should match a file however its path is spelt, for example "track.wav" and "./track.wav", and that probably means normalising the path inside the cache.

The description then holds a pointer, not a value. The Mixer has to read through DecodedSound(), which returns a static silent Sound when nothing is loaded. GetSampleDataBytes reports the cache's byte total, counting each shared copy once, and returns ErrInvalidParam when given a null pointer. The test writes four events on one two-second tone, one of them looped. It should see exactly two copies' worth of bytes, and it should hear the tone's level from the events that share a copy.